Reading EEPROM back from the target through the Korvo is slow, because every byte costs its own round trip to the programmer. Reading back memory should need far fewer round trips, while the image read and the bytes on the wire stay the same.

Right now readEeprom clears the read image, then calls ispReadEepromByte once for each address from 0 to n - 1. Each call is a separate queryInstruction, and on the Korvo that means one write followed by a blocking read. USB latency therefore dominates the whole EEPROM read. The link layer is getting a queryInstructions call for runs of queries whose answers don't affect the next query, and ispReadEepromBytes builds such a run of up to kIspReadRunBytes reads. The loop just needs to walk the EEPROM in steps of that size. Each run is std::min(kIspReadRunBytes, n - i) long, so a short tail at the end stays inside the requested count.

EEPROM addresses are 16-bit, so there is no block boundary to handle, unlike flash. Reads keep going into the image at the same offsets as before. A test should check that reads of n below, at and above a multiple of 64, including a partial last run, fill exactly n bytes in order. It should also check that the A0 frames on the wire match what the per-byte version sent.